The follower now has two following methods, matching and probability. The tests for position estimates, time-until queries and tempo measurement still run only with a single default configuration, so nothing shows that the probability method holds to the same contract. I want these tests to run under both methods wherever both must behave alike. The few checks that pin the matching method's exact tempo arithmetic should stay, but run for matching alone. I also want coverage that at the lowest timing level ordinary matches leave the position alone while a wait point still moves it.

Today every test in this file is a TEST_F on FollowerFixture. PositionAndTimeUntil is a plain alias of that fixture, and TempoMeasurement derives from it, with a helper that plays two downbeats two seconds of score apart, 2500 ms apart on the clock. Whatever method the follower uses by default, probably matching, is the only one these tests ever exercise. Several assertions are tied to matching arithmetic: 52429 as the measured tempo at Highest, the averaged value at High, and the weighted blend (3 * 65536 + 81920 + 2) / 4 in the wait-point chord test.

The fixture header now has a parameterised fixture, EitherMethod. Its SetUp passes Options() to the follower, and it shadows Options so that the options carry GetParam() as the method. I will move PositionAndTimeUntil and TempoMeasurement onto it and turn every TEST_F into TEST_P. Calls such as Options(TimingLevel::Low) inside the fixture then resolve to the member, so the method carries through. The helper probably sets its level the same way, but that is worth checking. WaitForSoloHoldsAtTheFirstChordUntilItIsPlayed is a trap here: it builds a default-constructed FollowerOptions and would quietly reset the method. It has to start from Options() and then set waitForSolo. The other option was to duplicate the tests per method, and that would drift apart over time. Parameterising keeps one body per behaviour.

The probability method filters a measured tempo rather than blending it, so exact values are wrong for it. The two Highest/High tests move into an alias, MatchingTempo, instantiated with the matching-only parameter set. The restore-marker test only needs the tempo to drop below kFixedOne after the two downbeats. It should return to kFixedOne for markers at 4150 and 3850, and stay below it at 4200. The wait-point chord test checks that the tempo rises above kFixedOne, and keeps the exact blend only when GetParam() is Matching. The rest of that test stays as it is: the hold at 2999, the exact release to 3000, and the run-on of fixmul16(100, tempo).

I will add AtLowOnlyAWaitPointMovesThePosition. It uses notes at 0, 2000 and 4000 on a 500 ms 4/4 beat list, a wait marker at 2000, and TimingLevel::Low. After the first note, the estimate at 2500 ms must be held at 1999, one before the marker. Playing the 2000 chord at that moment must put it at exactly 2000. At 5000 ms it must be 4500, running on past the soloist's unplayed entry at 4000. So the wait point moves the position at Low, and the absence of a note does not hold it back.

The file then needs instantiations: PositionAndTimeUntil and TempoMeasurement over both methods, and MatchingTempo over matching only. All of them use the method-name printer so that failures say which method broke. These parameter sets and the printer presumably come from the shared both-methods support header the fixture now includes. I should confirm the names kBothMethods, kMatchingOnly and MethodName before relying on them.

Edge cases to watch: TheFirstQueryReanchorsButAnswersFromTheOldAnchor calls follower.Start directly, not through StartAt, so it must still see the method set up front. NotRunningTheAnswerIsTheAnchorPositionAndMinusOne must return -1 before the start under both methods. The one-millisecond hold before a wait limit in TheWaitLimitHoldsTheEstimateOneMsBeforeIt has to hold for both methods too. If the probability method fails any of these, that is a real divergence to fix in the follower, not something to relax in the test.